Deciding a large closed e-BH family is slow. It always takes the literal route. When entries arrive unchecked, it first reads them all in a separate domain pass and then sorts every value on a single thread. I want closed e-BH to check the domain while it copies the values, and to sort on up to two threads when the caller allows. Python callers should be able to ask for this with a `workers` argument to `rejections`, which defaults to 1. The masks must stay identical to the literal route, and a stop request must still end the work.

Today `decide_contiguous_family` gives the step-up methods the fused pass and sends everything else down the literal route. Closed e-BH therefore goes through `gather_needed`, `rejection_count` and `mark_strongest`. When entries are unchecked, only closed BY checks the domain inside its gather (`decide_closed_by_checked`). Every other method on the literal route, closed e-BH included, pays for a `domain_scans` pass of its own first. Closed e-BH sorts all of its values anyway, so that extra read is wasted. The sort itself runs on one thread, and it is where the time goes on big families.

My plan is a separate `decide_closed_ebh_family` in its own header. It copies the values and checks each one against the domain as it copies, then sorts. With two threads and at least `TWO_PART_VALUES` entries, it sorts the two halves concurrently and combines the sorted halves. A `two_part_from` parameter lets tests force the split on tiny inputs. Building on the literal route's gather would keep the separate scan and the single sort. Reusing the fused pass is not an option either, because closed e-BH needs every value in order.

The new function needs `DomainCheck` and `in_domain`, so I move them next to `EntryScan` where both files can include them. The sorted count also has to work on a raw buffer, so `sorted_step_up_count` gets an overload that takes a pointer and a length, and the vector form forwards to it.

There are several edge cases. NaN entries may fall unevenly between the halves, so the halves can end up with different lengths once NaN are set aside. Zeros of both signs, infinities and ties must order exactly as the literal route orders them. A negative value or a NaN under "raise" can sit in either half, including at the boundary positions n/2−1 and n/2, and must make the call return false. A total smaller than the number of entries stays on the literal route. So do families larger than some count, as the header comment will say. A stop request has to throw `SearchCancelled` whether one thread or two are sorting. The sort functor is now called from two threads at once, so `NumpySortInSteps` needs a look to confirm that is allowed.

Several other pieces change with this. `decide_contiguous_family` takes a trailing `threads = 1`. `ContiguousStats` gains `closed_ebh_sorted` and `closed_ebh_two_parts`. The Python `rejections` accepts `workers`, validates it with `require_workers`, and passes it through.

The existing tests move with these counts. In the outside-the-pass test, the 20 closed e-BH families leave the literal count, which falls from 140 to 120, and become `closed_ebh_sorted`. `domain_scans` falls from 120 to 100. In the domain test, `domain_scans` becomes exactly 0, since every route there now checks during a pass it makes anyway.

The new tests should cover the following:
- Random margin e-values with ties, NaN, signed zeros and infinities, for both closed e-BH variants, across default, exact and larger totals and one or two threads. Each mask must equal `literal_mask`, and enough cases must reject some but not all entries.
- A bad entry at each half's edge, which is refused.
- A NaN under "omit", which gives the literal mask.
- Route counts: four sorted families, one of which ran in two parts.
- A total below the entries, which is counted as literal.
- Cancellation on both thread counts.